The program sits in the tray and waits for long stretches, but it builds its validation patterns for the login email and the link input when it starts. These are needed only once someone opens those dialogs. Startup and memory held while idle should not pay for that.

At the moment the email check in CLoginDialog::isAcceptableEmail matches against g_emailPattern, a std::regex at namespace scope. Its comment says it is built at program start so that each click does not compile it again. The URL dialog does the same thing with g_urlPattern, a QRegExp. Both objects get built during static initialization, and both live for the whole session even if neither dialog is ever opened. For a resident tray program, that means start-up cost and held state nobody asked for.

I move each pattern into a function-local static: one inside isAcceptableEmail, the other inside CUrlInputDialog::urlPattern. Each is built on the first call and reused afterwards, so the per-click saving is still there. Since C++11, function-local static initialization is thread-safe. The pattern text and the flags stay exactly the same. In onUrlTextChanged, the direct reference to g_urlPattern has to go through urlPattern() instead. Tests should check that repeated calls give the same results as before, on both valid and invalid addresses and URLs.